Decoding a split view from an archive does not go through the normal view and split-pane decoding. It reads the frame fields by hand and carries on whatever the archive holds. A damaged or crafted archive can give a divider that is not image data, a background that is not a colour, an autosave name of the wrong type, or a divider thickness that is NaN, infinite or huge. Today all of these are taken as they come. Split view archiving should round-trip through the proper base-class coding. Decoding should refuse malformed content with a clear decoding failure, and it should keep the divider thickness sane.

Today KJSplitView::encodeWithCoder and initWithCoder call encodeSubviewPart and decodeSubviewPart. Those helpers write and read the frame rect themselves, with the collapsed-pane mark folded in, and then the pane fields. That path skips ui::View's own coding. It also returns nothing, so KJSplitView never learns that the pane part failed. It goes on and decodes the divider, the background and the thickness unchecked. The autosave name uses stringValue on whatever object is there. The thickness is passed straight to setDividerThickness, even when it is non-finite or absurdly large.

KJSplitSubview is moving to a real encodeWithCoder and initWithCoder built on ui::View. The frame now goes through frameForCoding, and the old part helpers disappear. So I call KJSplitSubview::encodeWithCoder and KJSplitSubview::initWithCoder directly. If the base init fails, I return false at once rather than patching up state. I considered keeping a split-view-specific helper, but routing through the base classes keeps one code path for the frame and collapsed mark. RulerView is taking the same approach. For the autosave name I use fnd::decodeStringForKey so a wrong type is reported, not coerced.

After the keyed or unkeyed reads, I check coder.hasFailed(). Then I validate that dividerData, when not nil, is data, and that backgroundValue, when not nil, is a gfx::Color. Otherwise I call fnd::failDecoding with a message and return false. Nil stays allowed for both, since an archive with no custom divider or background is valid. The thickness is clamped to 0 through 1e4, and any non-finite value becomes 0. I clamp here rather than fail, because a bad number is recoverable. Tests should cover a round trip in keyed and unkeyed form, including a collapsed pane. They should check that a non-data divider or a non-colour background fails decoding, and that NaN or oversized thickness decodes to the clamped value.